The pipeline fuzz target checks that the whole-text normalization gives a valid map covering both texts and that it matches the passes applied one by one. It never exercises the path long texts take: cutting into pieces and joining them, whether into a new buffer or over the caller's own string. Those paths should be fuzzed too, and required to give exactly the whole-text result, with short inputs still producing many cuts.

Right now the fuzzer normalizes the whole text, checks the map with validate(), checks that src_end() and dst_end() cover the source and the output, and then composes the passes by hand. Piece joining now has an in-place mode, normalize_in_place. In that mode output is written where the already-read source lay, and a text that grows (number words) has to move to a buffer of its own partway through. That logic is easy to get wrong at the cut points. The property tests only cover fixed piece sizes, over random texts and a few hand-written ones, so the fuzzer is the place to reach arbitrary cut positions.

I take the piece size from the input, as text.size() % 53, instead of consuming a byte from it. That way existing corpus entries keep their meaning, and the small sizes put many cuts into a short text. Zero is allowed, and the property tests also use piece size 0. Both calls must succeed. normalize_in_pieces must give the same text and the same map as the whole-text result. For normalize_in_place, the string must end up equal to the normalized text, and its optional map, with the identity of the original text used when it is empty, must equal the whole-text map. I capture the original text before the string is overwritten, so the identity is built from the right text.